Several GUI test fixtures each carry their own copy of the same setup code: writing a test dictionary and its language file and loading them into the global language object, and choosing an item from a combo box by clicking its popup list. The copies have already drifted, for example in whether they scroll to the item first. The setup should live in one shared place so every test behaves the same way and future fixes land once.

In this fixture's SetUp, six lines write diz.diz and diz.con into the temporary folder, reset Lingue and load the dictionary. The same block appears in many other fixtures, with only the language index in diz.con changing between 0 and 1. Scegli is also duplicated. This copy opens the popup, scrolls to the item, clicks the centre of its visual rect and processes events. Some other copies skip the scroll. Without it, an item further down a long list may lie outside the viewport, so the click can miss it. I want one dictionary loader in the shared support file that takes the folder, the dictionary bytes and a language index defaulting to 0. I also want one ScegliConClic that always scrolls first. Each fixture keeps its local Scegli as a one-line forwarder, so the test bodies stay as they are.

The ASSERT_TRUE checks move into a void helper. There they abort only the helper, not the caller's SetUp. The support header needs to declare the new functions with the default language argument. This fixture still calls LeggiSetCom and then asserts on Messaggi directly. I leave that in place here for now. The existing tests should keep passing unchanged, which shows that behaviour is preserved.